The long-tail keyword run mishandles several ordinary inputs. A seed listed twice loses its output file or comes out wrong. A seed containing "/" escapes into a subfolder instead of giving one file in the output folder. A very long seed gives a file name the filesystem rejects. When the output folder cannot be written, the user gets no clear message or loses the collected phrases. Suggestions that are empty once markup is stripped get written and even searched. Each seed should get exactly one well-named file, and failures should be reported once without dropping results.

My reading is that the run currently builds each output file name straight from the seed plus ".txt". It probably also processes the seed list as given, repeats included, even though `SeedKeywords` already trims lines and drops empty and repeated ones. A repeated "女装" then probably truncates or rewrites the file the first pass filled. The same direct naming means "女装/童装" is taken as a path into a "女装" directory. A 300-character seed gives a name longer than the 255 bytes most filesystems allow. I need to confirm these paths in the run code before I change them.

I want naming to go through one helper that trims the seed and replaces "/" with the fullwidth "／". That keeps the text readable and avoids inventing a separate escape scheme. The helper also caps the whole name, ".txt" included, at 255 bytes. It must cut only at UTF-8 character boundaries: a hundred "装" should become 83 whole characters plus the extension, which is 253 bytes. A byte cut would be simpler but would leave a broken character in the name. The run should dedupe seeds the same way `SeedKeywords` does, so the second "女装" does not touch the first file.

Write failures also need a decision. If the folder sits under a plain file, every file open fails. I want one warning, starting with "无法写入文件：", rather than one per seed. The report should count the files it could not write, while still recording every phrase seen and collected, so 8 phrases still count as collected. Aborting would throw away work the user waited for. Separately, suggestions such as an `<img>` tag or "<b> </b>" become empty after cleaning. They should be dropped before they reach a file or the next level's queries, not just when lines are written.

The tests should pin each behaviour down. A duplicated seed list yields the normal 7-line file, and `SeedKeywords` collapses the duplicate. A slash seed produces "女装／童装.txt" and no "女装" directory. The name helper stays within 255 bytes, ends in ".txt", cuts Chinese text at whole characters, and turns " a/b " into "a／b.txt". An unwritable folder gives exactly one warning, 2 unwritten files, and 8 collected phrases. With two levels, empty phrases appear neither in the file nor in any searched word.